Today a scrape reports only whether the statistics tree exists and how long the whole read took. When one part of the tree is missing or slow, nothing in the output says which part. Operators want each enabled collector (disk queues, sessions, sockets) to report per scrape whether its part of the tree was present and how long its read took. They also want the build info metric to carry the git revision, the git branch and the compiler alongside the version. That lets them tie a running exporter to exactly what was built.

Right now exporter_metrics::render writes everything in one pass. It writes sanperf_up from tree_found, then sanperf_scrape_duration_seconds from a single read time, then the exporter's own counters and sanperf_exporter_build_info with only a version label. The scraper takes one snapshot covering the union of all collectors' blocks, so there is a single timing and a single tree_found. Nothing about any one collector can be reported. The scraper is about to change: each collector selects and reads its own blocks, timed on its own, and a request can ask for only some collectors. Whether the exporter's and process families are written is also becoming a choice.

That is why I split render in two. render_scrape takes tree_found, the total seconds and a vector of collector_report (name, success, seconds). It writes sanperf_up and the scrape duration as before. It then writes sanperf_scrape_collector_success and sanperf_scrape_collector_duration_seconds, each sample labelled with collector. render_exporter writes tree_reads, requests, refused connections, header timeouts and build_info. The scraper can then leave out the exporter families without leaving out the scrape's own. I also considered adding a flag to render, but two functions match the two groups that the scraper already decides about separately. When the report list is empty, for example when no named collector ran, I return early. That avoids emitting HELP/TYPE headers for families with no samples.

For build_info I add revision and branch labels from SANPERF_GIT_REVISION and SANPERF_GIT_BRANCH. The build system has to define these macros, which still needs doing and checking. The compiler label is a string built at compile time: clang is checked before __GNUC__ because clang also defines __GNUC__, and anything else reads as "unknown". The help text is updated to name the new labels.

The header's declarations and comments change along with this, and the scraper calls both functions. Tests should check several things. Each named collector appears exactly once in both new families, in collector order. A collector whose blocks are missing shows success 0. An empty report list writes neither family. build_info carries all four labels.